Running the host over several inputs a second time, for example with "*.wav", picks up the results the first run left behind. Today that goes wrong: the original input is refused with an error because its result "would overwrite the input", and the old result gets rendered again into a doubled name like y-quarvelline-quarvelline.wav. The run exits with an error. Instead, an input that is just another input's result should be skipped, not counted as a failure, and the original should render afresh over it. The table, its summary line and the JSON array should show the skip.

Right now RunMany builds its jobs in one pass. For each input it asks JobFor for the output and chart paths. It refuses the job if either path matches any input, and otherwise refuses it if either matches the output or chart of an earlier job. In the test, y-quarvelline.wav is a copy of y.wav given as an input. So y.wav is refused with "would overwrite the input 'y-quarvelline.wav'", and y-quarvelline.wav renders to y-quarvelline-quarvelline.wav. The exit status comes out as kExitError. That is the common case of a glob rerun, and it punishes the file the user actually cares about.

The cause is that the overwrite check blames the wrong side. The producer gets refused, while the stale output is treated as a real input. I want to turn that around. If an input's path matches another job's output or chart, that input is skipped with "it is the result of '<other>'". The producer renders normally and replaces the old result. I don't want to drop the stale file silently, because the user should see why it went unrendered. I also don't want to keep refusing, because then the second run never succeeds.

I'll move the planning into its own PlanJobs. It first builds every job, then marks the skips against all other jobs, and only then runs the collision check in input order. Skipping has to be decided against the whole list, not just the earlier entries. In the test the stale result comes after y.wav, and it could just as well come before it. The collision pass leaves out earlier jobs that were skipped or refused, so a skipped file cannot cause a refusal. A job already marked skip is never checked for collisions either. The refusal between x.wav and x.aiff stays as it is: "its result 'x-quarvelline.wav' is also a result of 'x.wav'".

Some edge cases. A chain like y, y-q and y-q-q probably skips both later files, because the skip pass does not ignore others that are themselves skipped. That seems right, since both are leftovers. The match uses SameFile, so different spellings of one path still count as the same file. An input that equals another job's chart is skipped too, which is fine.

The outcome needs a third state. FileOutcome gets a skipped reason next to error. PrintBatchReport prints a "skipped:" row and counts the skips in the summary, which now reads "N: a rendered, b skipped, c failed". The target line's "of N files" should count only files that rendered or failed, not skipped ones. PrintBatchJson writes "skipped" instead of "error", with exit_status kExitOk. BatchExitStatus ignores skipped files. The help text and the header comments need rewording to match. The first batch test's summary expectation changes to include "0 skipped".

The test should pin down several things. The JSON entry for y.wav has output.path y-quarvelline.wav. The entry for the stale file has the skip message and exit_status 0, and the array still has no fifth element. Stderr holds exactly the single x.aiff line, so a skip is not reported there. y-quarvelline.wav has 44100 frames afterwards, where the stale one I write is 0.5 s long at 44100 Hz, which proves it was rendered afresh. No y-quarvelline-quarvelline.wav exists. Finally, a second run over x.wav, y.wav and y-quarvelline.wav exits 0 with empty stderr. Its table shows the "skipped: it is the result of 'y.wav'" row and the summary "3: 2 rendered, 1 skipped, 0 failed".